The render-path test checks which reference world the older render call passed by dereferencing a pointer that the spy routine saved during the call. That record exists only for the duration of the call, so the check reads a dead object. The test should compare against data that is still valid when it runs.

The AmountIsTheSliderOverOneHundredAndZeroSkipsTheReference test runs OlderRender and then reads RoutineCall(host).reference->data. That reads through the pointer the spy routine stored when it was called. The older render call builds its reference record for that call only. By the time the assertion runs, the pointer refers to storage that has gone out of scope, so the test depends on whatever is still in that memory. When the slider is zero the pointer should be null, and then the arrow dereference would itself be wrong.

Instead, the spy copies the world into a value field, reference_record, when the reference is non-null. The test compares reference_record.data against worlds.reference.data, or against nullptr when the slider is zero. A default-constructed copy has null data, so that case reads cleanly without dereferencing anything. The raw pointer field stays in HostCall for other uses. The checkout and checkin counts are left unchanged.